The command-line tool builds parcel and building GML only from typed coordinate files, yet surveyors usually have a CAD drawing (DXF) or a copied AutoCAD point listing. They should be able to pass either with `--dxf` or `--list`. A building drawing's polylines should each become an exterior part, with `--int` adding inner courtyards. A `parcel export` / `building export` command should also write the spreadsheet (.xls) tables the desktop tool produces. Inputs that conflict or are missing should stop the command with clear Spanish messages and a usage exit code. Without all this, users retype coordinates by hand.

Today the CLI tests cover writing parcels and buildings from plain coordinate files such as `kTriangle`, and check template errors like a building template without `gml:patches`. A DXF scanner, `escaneaDxf`, is being added elsewhere. It collects polyline vertices into X and Y lists, rounds them to four decimals, skips text and block entities, and ignores short local coordinates. Nothing yet shows that the commands users run wire that scanner, or the AutoCAD listing format, into `parcel write`, `building write` or a spreadsheet export. So I want end-to-end tests that pin down that behaviour through `cli`.

For parcels the drawing case is subtle. A DXF often holds more than one outline. The parcel keeps only the first one, and the tool says so on stderr with "Se han encontrado varias polilíneas. Se han cargado solo las coordenadas de la primera." The three vertices are not closed, so a second message reports that the polygon was closed by repeating the first coordinate. I use a first vertex of 500000.12345 so the test checks that the value is rounded to 500000.1234. I also write the fixture with CRLF line ends, the way a Windows CAD program exports it. The listing case needs its own fixture: a UTF-8 BOM, a header line naming LWPOLYLINE and its layer, "at point X= Y= Z=" lines, and a "Press ENTER to continue:" pause in the middle. The expected ring shows that only the X and Y values survive, in order, and that the ring is closed.

For failures I keep the wording users already see. A missing or unreadable DXF gives the message that suggests closing Autocad. A missing listing gives "No se encuentra el archivo 'missing.txt'.". Both exit with 1, and the output GML must not be created. Usage mistakes are a separate case: giving both `--dxf` and `--list`, or giving no coordinate source at all, should exit with 2. I don't pin stderr there, because the argument parser's text is not what this test is about.

For buildings, one polyline is one construction part, not "first one only". With the two-polyline drawing plus an `--int` file, reading the result back should list Nueva Edificación 1 and 2 as Exterior and 3 as Interior, each with four points. Parsing the written GML with `building read` checks the numbering and the closing of rings together, without tying the test to GML formatting.

The export needs an exact output format because other tools open the file. It is HTML saved as .xls, so I check that it starts with the `<html>`/`<body>`/right-aligned table prologue using CRLF line ends, that the reference shows up as an h3 heading for parcels and an h2 heading for buildings, and that a coordinate cell is present. The file must be Windows-1252, so "Edificación" has to appear as the single byte 0xF3. When `-o p` has no extension, `.xls` should be added, and the success notice "Fichero excel generado" goes to stderr. A building export that mixes `--ext` with a drawing numbers the drawing's parts after the typed one, so a third part heading should appear. An export with no coordinate source is a usage error and exits with 2.

I put the drawing in a shared `kDosPolilineas` constant in an anonymous namespace, because all three tests reuse it. The command handlers, option parsing and encoding code still need changes to match. I will check them against these expectations rather than adjust the expectations to fit them.